When the server is configured with few workers and a limit on concurrent password hashes, log-ins that must wait for a hashing slot occupy worker threads while they wait. With two workers and one hash at a time, a burst of log-ins for unknown e-mails at a high iteration count can tie up every worker. Ordinary requests from clients that are already signed in, such as reading a record, then stall until the hashing finishes. Log-ins waiting for a hash should never delay unrelated requests. A regression test should cover this.

The setup I want is two workers, one concurrent hash and 500000 password iterations. Three log-ins of an unknown e-mail each need a full hash at the policy's rounds, so they queue behind the single hashing slot. The problem to fix is that the waiting log-ins currently hold worker threads. One hashes while another sits blocked on the slot, so both workers are busy and a plain read from an authenticated session has no worker left. The fix probably belongs in how the log-in path hands off hashing. A log-in that cannot get a slot should give its worker back, or the wait should happen off the worker pool, instead of blocking inside the worker. Adding more workers would only move the threshold, so that is not the fix.

For the test I need an authenticated reader that does not itself go through the slow hash. I open the server's SQLite store beside the running TunedServer and log in the demo administrator through LoginService using a weaker SecurityConfig at RealServer::kPasswordIterations. That gives me a session token without waiting on the expensive policy. The reader connects with that token. Three more data connections each run LogInAs with "nobody@nowhere.example" on their own thread, and I sleep 100 ms so they are in flight.

The reader's ReadRecord on "Cases" "1" must succeed. At the moment it returns, at most one log-in may have been answered, which means the read did not wait for the hashing queue to drain. The threshold is at most one rather than zero in case a single hash completes quickly. The 100 ms sleep is a heuristic, so the iteration count needs to be high enough that three serialized hashes clearly take longer than the read. I join the threads at the end so the test exits cleanly. The new includes for sqlite_storage.h and tuned_server.h support this setup.